Starting the program with `--data-dir` and an empty value, or with `--data-dir` as the last argument, should not leave Varnoke's files in whatever folder it was launched from. Today an empty value is taken as given, and an empty path probably ends up meaning the current folder, so `instance.txt` and other files appear in an arbitrary directory. In that case the window should keep its files in the usual data folder, under LOCALAPPDATA or the temporary folder.

Today `data_folder` returns whatever `option_value` finds after the first `--data-dir`, even an empty string. An empty path probably resolves against the working directory, so a window's `instance.txt` lands where it was launched. A trailing `--data-dir` with no value already falls back to "Varnoke" under LOCALAPPDATA. I'll make the empty value do the same and leave non-empty values, such as a single space, taken as given. A console mode should refuse this case, not quietly fall back. So I'm adding `data_dir_without_folder` to report it, and `data_dir_without_folder_sentence` to give the window something to say naming the folder it used. Whether that sentence is actually shown, and whether console modes refuse, still needs wiring elsewhere. The unit test that expected an empty data folder for `--data-dir ""` has to change to expect the LOCALAPPDATA path.

The unit tests pin down `data_folder` returning the usual folder for both forms. They also cover the without-folder cases: absent, given, blank, trailing, empty, and empty followed by a second `--data-dir` (still true, since only the first counts). Here I add a process-level test, outside Windows, that runs the real program twice, once with `--data-dir ""` and once with a bare `--data-dir`. Each run has LOCALAPPDATA pointed into a scratch folder and its working directory set to another folder in that same scratch folder. The test waits until a parseable instance record appears under LOCALAPPDATA's Varnoke folder, then checks that the working directory has no `instance.txt`, and kills the process.